The build-parameters header keeps one record, PARAMETROS, that mixes choices from every subsystem. The driver's name, log prefix, start position and command switches sit in it alongside the evaluation's attack hash and the search's log lines. So every layer reads a single grab-bag that it mostly has no use for, and the xboard output forms keep their own separate per-build record. What is wanted is for each subsystem that differs between the 0.70 and 0.52 builds to own its own set of choices, selected by VERSION_052 in one place. The header should keep only the personality defaults and the initial personality.

Today the header defines ParametrosVersion with eleven fields and two instances, PARAMETROS_070 and PARAMETROS_052. PARAMETROS picks between them on VERSION_052, and PERSONALIDAD_INICIAL is taken through its Personalidad pointer. The fields come from three layers. NombreBase, PrefijoLog, FenArranque, InformeConfiguracion, ComandoPunto, ComandoPensarProf and SoloClavesPropias belong to the driver. TablaAtaques belongs to the evaluation. LogBusqueda belongs to the search, and LineaEstado seems to belong to the xboard output. The xboard output file also has its own FormasXboard record, chosen with its own VERSION_052 test. The search tests VERSION_052 directly in Ventana, ProfNulo and MargenFutility. So "what differs between builds" is spread across a shared record, a private record and scattered if-constexprs.

I want one record per subsystem: search/forma.h, eval/forma.h and driver/forma.h. Each exposes FORMA_BUSQUEDA, FORMA_EVAL or FORMA_DRIVER, picked by VERSION_052 inside that header. FormaDriver absorbs the xboard forms, so that file just aliases FORMAS to FORMA_DRIVER. In the search record, the 0.52 overrides become function entries, tested with Propio(...) instead of VERSION_052. I could instead keep PARAMETROS and add fields to it, which is the path the current code invites. But that keeps every layer coupled to fields of every other layer, and it cannot hold per-subsystem function hooks cleanly.

With the personality pointer gone, PERSONALIDAD_INICIAL becomes a direct ternary between PERSONALIDAD_052 and PERSONALIDAD_070. ParametrosVersion, both of its instances and PARAMETROS go away, so every reader must switch over: NOMBRE_BASE and PREFIJO_LOG, the "." command entry, PensarProf in the first loop, FenArranque at startup, the configuration report in the log, the personality key filtering, the attack hash sizing, and the search's cut-off log lines. Each of those files has to include the matching forma.h. I also need to check for any leftover PARAMETROS users beyond these. The header comment should describe the new arrangement and no longer mention PARAMETROS.

Behaviour must not change in either build. A test should build both configurations and check several things. The greeting and the log prefix must match "Zelmor v0.70 QRT6"/"Ze_0.70_" and "Zelmor v0.52"/"Ze_0.52_". The 0.52 build must still load its built-in ending FEN and treat "." as unknown. Only 0.70 should write the configuration report and the "Cortando..." log lines. The attack table must stay at one entry in 0.52. Finally, the window, null-move depth and futility margin should still follow the personality in 0.52 and the constants in 0.70.